When the operator deselects the station while a poll of the connected station is in progress, the console's counter and preselection displays no longer show the last values read from that station. They end up with zeros or values from a poll that ran against no station. The displays and their kept values should stay exactly as last read from the connected station, so the operator is not shown misleading readings. Parameterised display test failures should also print the case's value readably.

The current test for DeselectDuringPollEndsThePoll checks that the poll stops after the deselection step, using lcdPreseleccionMts->Tag staying 0 as evidence that the preselection was never read. That accepts the wrong outcome. If a completed poll had already filled the displays, a deselect partway through a later poll should not leave them partly zero or half updated. The display values should be the ones from the last reading of the connected station. So I want the poll to end cleanly at the deselection and leave lcdContadorMts and lcdPreseleccionMts untouched. The poll code itself probably needs a check after each step for whether ActiveStation is still set. That still needs a look.

To pin this down, the test first runs one full TimerConnectedTimer tick with counter 4321 and preselection 5000. It then changes the machine counter to 4400 before the deselecting poll. It expects Tag 4321 and 5000 and texts "43" and "50", which are whole metres. The 4400 proves that nothing from the interrupted poll leaked through. TimerConnected should still be active afterwards. Separately, I am adding a PrintTo for MetricCase that prints c.value, so parameterised PollDisplay failures print readably.